Two test files each keep their own copy of the Qt line-break reference. That means the QTextLayout comparison, the end-mark and digit rule, and the helpers to list lines. The copies have already drifted: one enables the layout cache and the other does not. I want a single shared reference so both tests check line breaks against the same thing.

Today each test file defines its own Lines alias, linesOf, startsNoLine and isBreakableSpace. One file also has a qtLines; the other has a qtLines of its own as well, in both cases inside an anonymous namespace. Both qtLines lay the runs out with a right-to-left QTextLayout in the runs' fonts, wrapping at word boundaries or anywhere. When Qt would end a line just before U+06DD or an Arabic-Indic digit (0x0660 to 0x0669), they look back for the break before that verse's last word. They then bisect the width, down to 1/128, to find the widest width that ends the line there. The only difference between them is that one calls setCacheEnabled(true). That is exactly the kind of drift that makes two references disagree without anyone noticing.

I'll declare these helpers once in the shared readertest support header, beside sectionRuns and alertMessages, and put one definition in the support sources. The header needs platform/JustifiedTextLayout.h for the signatures. Each test then pulls the names in with using-declarations. I still need to decide whether the shared version enables the cache. It shouldn't change which lines come out, but I should confirm that both tests still pass against the single definition.